Syncing cursor options from the driver statement currently makes eight separate round trips to the back end: one per option, covering cursor type, concurrency, rowset size, keyset size, retrieve-data, key info, add-keys and max rows. This happens every time options are synced, so it adds latency to ordinary cursor work. When the back end can answer all of them at once, the library should fetch them in a single request. Back ends that cannot do that must keep working exactly as now. An option the back end does not answer should still keep the value the library already holds.

Right now optionsSync calls scs_p_StmtWord once per option on the driver statement handle. For the first five options it passes the value the library already holds in ctx->opts as the fallback. For keyInfo, addKeys and the SQL_MAX_ROWS limit it passes 0. A negative or zero limit is then clamped so maxRows ends up 0. Every call is its own trip to the back end, and that per-option overhead is what I want to cut.

I'll fill an eight-word array with those same defaults: current cursor type, concurrency, rowset size, keyset size and retrieve-data, then three zeros. I'll try to fill the whole array with one GetInfo call on the lower interface. I count that read as good only if the call returns 0 and the reported length equals the full size of the array. If the call fails or comes back short, I won't trust a partial buffer. Instead I'll loop over a table that maps each array slot to its statement option and call scs_p_StmtWord per slot. Each slot's own default is passed as the fallback, so the old behaviour carries over exactly. Then every field is assigned by a named index, which keeps the order in one place.

Reusing scs_p_StmtWord for the fallback is simpler than parsing a partial reply. This needs several new pieces in a shared header: the word-count constant, the named slot indices, the per-slot option table, and the info code passed through DrvWords. The lower interface also has to expose GetInfo, and I still need to check that its signature takes an int handle and an int16_t length out-param. Tests should cover three cases. A back end answering the bulk read fills every field from one call. A failing or short reply falls back to the per-option reads with the old defaults. A zero or negative max-rows still gives maxRows 0.